The autopilot driver source, and several test and policy files alongside it, have drifted from the project's formatting conventions. Includes are out of order, trailing comments are misaligned, there is a stray blank line, and long calls are wrapped to the wrong width. Bring these files back into line with the configured formatter so a format check passes cleanly. Behaviour must stay exactly the same.

In this file the include block has "core/random.h" sitting after "policy.h" instead of in alphabetical position after "audio/audio.h". The anonymous namespace opens with two blank lines where one is expected. The comment after events_done has extra padding. In Run, the comments on passes and failed don't line up with the one on loaded. The "goal not reached" fprintf in main wraps early, pushing game_mode onto the continuation line even though it fits on the first. None of this changes what the code does, but it makes the formatter's check fail.

I'm running the formatter over the files rather than hand-editing, so the result is whatever the configured column limit and comment alignment produce. That is also why the tests and the key-policy file reflow the same way. Some lines join up: the KEY_VK/KEY_NAME tables and the help-truck condition. Others split: long state_has and fields_are calls, and the replay script strings. The one-line mode_at body expands into braces. Moving the random.h include is safe provided nothing depends on include order; it is a project header, so that is probably fine. No test needs to change meaning. The existing suite should pass unchanged, and a clean format check is what pins the result down.